The install-finishing tests under Windows are hard to read. Entry flags, entry statuses and language-field flags are reached through short namespace aliases. An entry's destination is set with bare numbers such as 0 and 8, which say nothing about where the file goes. The shared-file bit in the uninstall log comes from yet another naming scheme.

I want these constants to be named consistently and reachable in one place, with destinations and statuses written as meaningful names instead of integers. The tests should say what they mean, and the expected log bytes must not change.

Right now the fixture sets up three entries: the uninstaller, a program under bin, and a shared DLL in a custom folder marked "#System#". It builds them with `fe::UninstallerEntry`, `fe::SharedFile`, `fe::StatusNew` and `fe::StatusUnchanged`, through an alias for `lading::file_entry`. The tests pass `lf::RegisterForRemoval` and the two folder-recording flags through an alias for `lading::language_field`. Destinations are written as `destinationKind = 0` and `= 8`. The expected log uses `lading::kRecordShared` as the flag byte after "shared.dll". A reader has to know the table layout to see that 0 means the install tree and 8 means a custom folder.

The root cause is that these constants sit in nested namespaces and destination kinds have no names at all. The other test files show the same pattern. The extraction rules test loops over `{0u, 1u, 3u, 4u, 8u}`, and the uninstall log test stores statuses in a plain `u16` array with literal zeros. So the cleanup is project-wide. The constants are moving up to `lading` itself, and destinations and statuses are getting named, typed enumerators.

The code itself suggests a cheaper option: keep the aliases and add a comment beside each magic number. I'd rather not. Comments drift, while an enumerator such as `lading::DestinationCustom` is checked by the compiler wherever `destinationKind` is assigned. Once everything lives directly in `lading`, the two alias lines serve no purpose. I also rename the shared record flag to `lading::FileRecordShared` so the log-record bits follow the same naming as the rest.

This file's part of that work is mechanical. I drop the `fe` and `lf` aliases and qualify each name with `lading::`. I write `lading::DestinationInstallTree` for the program and `lading::DestinationCustom` for the system DLL. I use `lading::FileRecordShared` in the expected records.

The edge cases are about value preservation. The expected uninstaller image is built byte by byte, with the shared flag cast to `char`. So the new record-flag enumerator has to keep exactly the old value, or the log comparison breaks. The same goes for the destination enumerators. They probably map 0 to the install tree and 8 to custom, which fits the way the extraction test's kinds line up with their new names.

I am leaving the root argument to `UseFlags` as a plain number. The test deliberately uses 7 as "no root of the table", and the comment explains it. Turning that into a name is a separate question. `gState.outcomeCode = 22` also stays as it is.

Other places must move at the same time. The headers that currently declare `file_entry` and `language_field` need updating, along with the uninstall log, extraction rules and pre-installation tests. `SetFileEntryStatus` probably takes the new status type, which the uninstall log test's `EntryStatus` array implies. I still need to check that nothing else in the project refers to the old nested names or `kRecordShared`.

No new test is needed. The existing ones already pin the behaviour. The removal-registration test checks the full uninstaller bytes, with the record count, both records and the trailing marker. The folder test checks the registry value and the INI file. The failed-install test checks that only eight zero bytes follow the image. If all of these still pass unchanged, the renaming preserved every value these tests can tell apart.